The GASM and SVEA solver runs each repeat the same start-up sequence: printing the banner, sizing the saved-plane field, filling the plane depths, and dropping the time-resolved field afterwards. Keeping these copies in step is error-prone. Both solvers should share that behaviour, with their printed output unchanged.

Today runSvea and runGasm both print their banner, compute fieldGridSize(space), allocate the field for nbX, nbY, nbZ2, print "Allocate variables\n" and fill field.planeZ down to space.zMax. After finishField, each one clears field.fullField unless options.reconstructionDas is set. I'll move the start into a shared helper in this file that takes the banner text and returns the grid. The clearing of fullField goes at the end of finishField, since both solvers already call it. The march-plane depths are per-solver, so I'll have each arrays struct's allocate fill them from a zMax argument. I'm not putting those depths in the shared helper.

One ordering detail matters. fullField is now dropped before the "END OF ..." message, not after it. That has no visible effect. finishField still returns the same result code. This file needs MessageLog.h, and the header needs a forward declaration plus an updated comment on finishField. A parameterized test should confirm that both solvers' level-2 output starts, counts steps and ends exactly as before, and that only GASM reserves the workspace.